When settings cannot be saved, the error reads only "Unable to write to <path>". It does not say why, so a user cannot tell a wrong path from a full disk. The message should also give the system reason, and the tests should expect that text.

Today IniFile builds its write errors from the path alone, for example in readForUpdate when the open fails. The settings-file test for a blocked path therefore expects exactly "Unable to write to " plus the path. I am changing the error to end with ": " and the operating system's reason. The test has to follow: the blocked path has a regular file as its parent directory, so the reason is the text for ENOTDIR. I build that from std::strerror instead of hard-coding the English wording, which probably differs across platforms. That means the test needs cerrno and cstring.

The second check in the test still only asserts that writeTemplateName throws IniWriteError, so its message is left unpinned. The IniFile test changes the same way. A full-disk case, run under a file-size limit, pins EFBIG and checks that the old bytes stay exactly as they were.